The picture viewer window has a fixed size. Its picture box, scroll bars, buttons and file line sit at hard-coded pixel positions, and the buttons have fixed widths, so the window cannot be enlarged to see a picture bigger, and captions can clip under larger fonts or other styles. I want the window to be freely resizable. At its smallest it should still hug the picture's shape as today. When made larger, the whole picture should be shown again, fitted to the bigger area, and the controls should keep their order and sit sensibly around it.

Today `ArrangeFor` places every child by hand. The picture box goes at `Margin` with the given size, the bars are `BarWidth` wide beside and below it, and the buttons use fixed offsets and widths (36 for the three zoom tools, 90 for the others) at `ButtonHeight`. `Label1` gets a fixed height of 22. The method ends in `setFixedSize` computed from the same numbers. Everything follows from the box size passed in, and nothing reacts when the window's size changes, because it cannot change.

The fixed numbers are the real problem: they assume one font, one style and one bar width. So I want a layout to own the geometry. I'll build it once in a new `LayOut` called from the constructor. It uses a grid with the picture at the top left, the vertical bar to its right and the horizontal bar below. A `Margin`-high spacer row comes next, then a row of buttons spanning both columns. That row holds the three zoom tools, a `Margin` gap, `Command3` and `Command2`, a stretch, and `Command1` pushed to the right, as it sits now. Another spacer row follows, then `Label1` across both columns. Picture1 gets an expanding size policy so any extra room goes to it. This matches what other forms in the project are moving to, such as frm_NonBreeding and frm_Statistikk. I could keep the hand placement and redo it in a resize event, but that would keep every hard-coded width.

`ArrangeFor` then only sets the box's minimum size to the picture-shaped box. It activates the layout and resizes the window to its `minimumSizeHint`, so the window still shrinks around the picture whenever a new one is shown. It must also apply `layout()->setGeometry(rect())` straight away. The constructor calls `ArrangeFor` and `ShowCurrent` before the window is shown, and a layout on a hidden widget may not apply its geometry. Without that call, `Picture1->size()` could be stale when the zoom is computed. A side effect is that the window cannot be made smaller than the current picture's box. That fits the wish that the smallest window is the picture's own shape.

For "larger window, larger picture", I'll connect `PictureBox::resized` to a new `FitToBox` slot. It rebuilds `m_zoom` as a fresh `PictureZoom` for the box's new size and `m_fileSize`, then calls `DrawPicture`. If `m_zoom` is empty, no picture is loaded yet, so it returns and does nothing. Any zoom the user made is dropped on resize and the whole picture is fitted again; I think that is the least surprising result. PictureBox probably needs to emit `resized` from its resize event if it does not already; I need to check that. The `BarWidth` and `ButtonHeight` constants go away, and the grid and box-layout headers are needed.

A test should pin down several things. After `ArrangeFor(box)`, Picture1's size equals `box`, even before the window is shown. The window is no longer fixed-size, and its minimum is the layout's minimum hint. Resizing the window larger grows Picture1, and the zoom afterwards fits the file to the new box size. A resize before any picture is loaded must not crash or draw.

Tests should also check the control layout. `Command1` sits right-aligned on the button row, and `Label1` sits below the buttons at full width. The zoom tools stay in order 4, 5, 6 at the left.